The /status page check sends a request to whatever link address it finds in the script or kiosk shortcuts. Anyone can edit those files, so today any text that starts with "http://" and has a slash after the host gets requested. The check should only ever request an address exactly as 登録 itself writes it, and refuse anything else without a request. A request the caller gave up on must also never leave WinHTTP half-closed while the library is unloaded. And if the system rejects any timeout or request option, there should be no request at all.

Right now `Win32PageProbe::RequestPage` checks only that the text starts with "http://" and has a '/' after the host. It then builds a `PageRequest` that owns its own `WinHttp` and loads it for every request. Whatever sits between the scheme and the slash becomes the host, so an edited script or shortcut can point the probe anywhere. `WhyNoConnection` reads the host text again with its own `ParseAddress`, and quietly skips the second attempt when the host is not dotted IPv4. That makes two readings of the same string, and neither matches the one `ParseLinkAddress` uses to decide what 登録 makes.

I want one reading of a link address. `ParseLinkAddress` currently lives in the set-up status code. I'll move it next to `PageAnswer` and `PageProbe`, so the probe itself can refuse anything it rejects with `ERROR_INVALID_PARAMETER` before touching WinHTTP. The header comment on `RequestPage` should state that refusal. Checking only in the callers isn't enough, because the probe is the last place before the network. On the status side, `RegisteredLinkAddress` should skip a file whose address isn't one 登録 makes instead of taking the first one present. Text from those files that goes into status lines should pass through `ShownInLine`. Those edits are in other files, and I still need to check that `IsLinkAddressOfRegister` agrees with `ParseLinkAddress`.

Since the parse already gives me the unit address as a `uint32_t` with the first octet in the top byte, I'll swap it into network order once and store it as `hostAddress`. `WhyNoConnection` can then take a `u_long`, and `ParseAddress` goes away. The host string for `WinHttpConnect` still comes from the text between the scheme and the slash. After a successful parse that slash is guaranteed, so `find` can't return npos there. The screen-size choice from the parse isn't needed here.

On unloading: the comment says the worker's reference keeps the DLL loaded while it runs. But WinHTTP may still be closing a handle on its own threads after our worker returns, and dropping the last reference then frees the library under them. A reference count on our side can't see those threads. So I'll load WinHTTP once per process behind a function-local static and never free it. That also means `PageRequest` holds a `const WinHttp&` rather than a copy. A failed load is remembered along with its error, so every later call fails the same way without retrying.

The option handling is looser than its comment. The redirect policy and the disable-feature call are joined with `&&`, so the request fails only if both calls fail. The autologon policy result is ignored entirely, and so is `setTimeouts`. I'll check `setTimeouts` and set each option in turn, failing on the first refusal. The disable-feature flags stay in one call, because it isn't documented whether a second call adds to or replaces what an earlier one disabled.

Tests should cover several things. `RequestPage` must refuse text that `ParseLinkAddress` rejects without any request, for example a different host or an extra suffix. `RegisteredLinkAddress` must pass over an edited script and fall through to a kiosk shortcut that holds a proper address. The byte-order conversion needs a check too: an address like 10.1.2.3 must end up as the first octet in the lowest byte of `sin_addr`. The set-up status tests probably need updating where they relied on any readable address being requested.